Rendering a noise voice is slow once its pitch is steady and its envelope has settled. The span is still walked one frame at a time, even though the noise wave already fills a whole run of frames in one batch. I want those steady spans rendered in one pass. The output samples must stay bit-for-bit the same, and so must the voice's state afterwards: oscillator phase, vibrato counters, noise register, level and clock phase. Later spans, or a switch to another wave, must pick up exactly where the frame-by-frame path would have left them.

At the moment `runSpan` marks the span, copies the run into a local `VoiceRun`, and works out `steadyFrequency` when the pitch is steady. It then always goes into the general per-frame loop that starts from the envelope stage. For a noise voice that is sounding, with a steady pitch and a settled envelope, that loop does little per frame: it probably produces one noise sample, moves the oscillator and ticks the vibrato counters. `NoiseWave::fill` can already produce the noise for a whole run in one go, from a precomputed `NoiseStream` and a clock, so the cost sits in the generic loop, not in the noise itself.

The catch is the oscillator. Noise does not read `run.phase`, but the phase must still advance every frame, because later spans or another wave depend on it. The obvious approach is to call `fill` and then step `advanceOscillator` length times afterwards. That walks the frames twice. I would rather carry the phase inside `fillFrom`'s loop as a local double, so that both running values move in registers side by side. I also rule out a closed form such as adding `frequency * n` and wrapping with fmod. It would not round the same way as repeated addition and a single subtraction of `PHASE_CYCLE`, and the output must be bit-for-bit the same.

So `fill` and `fillFrom` gain an oscillator frame count, which defaults to zero in `fill`, so existing callers keep their behaviour. In the loop, for each index below that count, I add the frequency to the phase and subtract `PHASE_CYCLE` once if it has reached it, then store the phase back at the end. This inline step has to match `advanceOscillator` exactly, and I still need to check that. `fill` has a fallback path, used when the clock phase is out of range or bit 15 of the register is set, and it goes sample by sample. There I simply call `advanceOscillator` the requested number of times. Both clock variants, the fixed-point one and the double one, need the count passed through.

In `runSpan` the new early branch applies only when SOUNDING, `FillsSpans<Wave>`, SteadyPitch and SettledEnvelope all hold. The first frame probably advances at the frequency the record already holds, and the pitch only becomes the steady one after that. So I advance once up front, set `local.frequency` to `steadyFrequency`, and let the fill move the remaining `length - 1` frames. For a one-frame span that count is zero, which works. Since the count is always below `length`, the loop's index check covers it. Vibrato counters still tick every frame, so `skipVibratoCounters(length)` is required, and I need to confirm it matches what the per-frame loop does to those counters. Then I copy `local` back into `run` and return `length`.

I also need to check that a settled envelope really leaves nothing else for the per-frame loop to update, beyond the `mark` call already made at the top. I need to confirm that `FillsSpans` holds for the noise wave, and that the fallback's use of `run.frequency` now sees the steady value, which it will because it is set before the call.

A test should render the same spans through this path and through the frame-by-frame path, then compare the samples and the whole final `VoiceRun`: phase, frequency, vibrato counters, noiseRegister, noiseLevel, noisePhase and lastNoiseMode. It should cover lengths of 1 and longer, both noise modes, a mode change that resets the register, the fallback triggers, and a phase that wraps within the span.